The bus benchmarks measure a dispatch with tracing on and with tracing off, but not the case that matters in daily use. That case is the real logger receiver attached at its usual info level, so debug lines are dropped. I want to know what that attachment costs over having no logger at all, both for a small payload and for the 1 MB project model. The two should be timed side by side in one run and their ratio reported. The benchmark must not touch the user's real home or logger file. I also want the JSON library's own writer measured on the model, for comparison with ours.

The benchmark file already times a dispatch with and without tracing on the model, plus parsing and writing the model with WriteJson. None of these cases attaches the actual LoggerController. So I cannot answer the practical question: with the logger in place at info level, where debug lines are never written, how much slower is each dispatch? The header comment also says every dispatch builds two trace texts while the logger is attached. I want to narrow that to "while debug lines are written", since that is the claim this new measurement checks.

I plan to pair the two measurements inside one iteration rather than write two separate benchmarks. Separate benchmarks run at different moments, and the ratio between them picks up noise from cache state and frequency changes. So I build two DispatcherManagers, each with an Echo receiver on 13000. The second one also gets a LoggerController on bus::kLoggerId. Its level is set by dispatching logger::kSetLogLevel with logger::kLevelInfo, which means the header must include core/LoggerController.h and core/SettingsCodes.h. Each iteration times a batch on the bare dispatcher, then the same batch on the logged one, using steady_clock. UseManualTime reports the logged batch as the iteration time. Counters give without_us and with_us per dispatch, plus ratio as with over without.

Batch sizes differ. For the small payload I use 2000 dispatches, because one dispatch is far below clock resolution. For the roughly 1 MB model I use 5, enough to be measurable without making iterations long. Each dispatch copies params into a fresh payload string, because the receiver writes its reply into that string. Without the copy, later dispatches would see the reply instead of the input. DoNotOptimize keeps the copy alive. After the loop I detach the logger so the dispatcher does not outlive its receiver's registration.

The logger writes a file under the home directory, and it probably needs wx initialised. BENCHMARK_MAIN cannot do either, so main becomes explicit. It makes a temporary directory with mkdtemp and points HOME and the XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR variables there. It runs the benchmarks inside a wxInitializer scope, then removes the directory with boost::filesystem::remove_all and ignores any error code. If mkdtemp fails, the environment stays as it is and nothing is removed. I still need to confirm that LoggerController derives its file location only from these variables. The comparison benchmark for the library writer calls WriteJsonWithLibrary on the parsed model. That function belongs to the JSON text code, which now has its own AppendValue writer, so it has to be exposed there. I should also check that the benchmark target links boost filesystem and wx.

Edge cases are few. If without ever came out as zero the ratio would be infinite, but with batches this size that is implausible. The scope of wxInitializer must close before the temporary directory is deleted, in case the logger flushes on shutdown.

No assertion belongs here, since benchmarks report rather than assert. The tests that matter sit alongside: the byte-for-byte comparison of WriteJson with the library writer should stay green. Running once should show ratio close to 1 for the model if below-level lines are truly cheap, and the real ~/.config should stay untouched.